Listing the individuals of a very large GEDCOM file is slower than it should be. The large temporary arrays built for the listing are ordinary heap allocations, while the parser already uses mmap memory that can be backed by huge pages. The listing should get the same treatment, so big trees fault in far fewer pages, with unchanged results.

Today `list_individuals` builds a `std::vector<Key>`, reserved for `record_count()` entries and filled only with individual records. It then creates `std::vector<IndividualEntry> entries(keep)`. On huge trees both are multi-megabyte heap blocks that fault in page by page. The parser's mmap wrapper, `AnonMemory`, has `MAP_NORESERVE` and applies `MADV_HUGEPAGE` at 4 MiB and above. It is private to `GedcomTree`, so I am moving it into a shared `gedcom/big_memory.h`. `keys` becomes a `detail::BigArray<Key>` sized for `n`. Reserving for every record costs nothing for pages that are never touched, even though only individuals get pushed.

`entries` is the return value, and `IndividualEntry` probably holds strings, so it stays a `std::vector`. I reserve it, call `detail::advise_huge_pages` on its buffer, and only then resize, so construction touches pages after the advice. I still need to check that `keep == 0`, with a possibly null `data()`, is harmless there. `BigArray` must also support `push_back`, indexing and whatever the sort step uses. Tests should pin down identical ordering, truncation at `MAX_INDIVIDUALS_PER_GEDCOM`, and an empty tree.